The index file's write-order comments are loose prose that repeats, in slightly different words, what the crash order rules already state, and only some write paths cite those rules. Repointing an entry, rolling back a failed write, and the extra syncs in FULL mode all carry ordering constraints that the comments leave unexplained or tie to no rule. I want every ordering-sensitive write in the index file, and the header's summary, to point to the exact crash order rule it obeys. The reasoning should live in one place, so it cannot drift and a reviewer can check each step against the rules.

Today `IndexFile` spells out its crash reasoning locally. `load` explains that a repeated position means a delete shifted some entries and died before writing the count. `completeTornDelete` says it repeats the delete's own writes. `appendEntry` explains why the entry must land before the count. `appendEntries` just says "unseen". `rewriteEntry` and both append paths note that "a count/entry written in part must not stand". `removeEntry` explains why a failed shift is put back. The header cites crash_order.h only for rules 1, 2, 5 and 30, and its constructor comment restates the entry-before-count and shift-before-count orders for FULL mode.

The problem is not behaviour but traceability. The same ordering arguments exist in prose here and, presumably, as numbered rules in crash_order.h. Every copy can drift. Several constraints the code obeys are not cited at all: the write-back on failure, the per-step sync under `syncEachStep_`, and the ordering of a single repointed entry in `rewriteEntry`. Each write path should name the rule numbers it follows, so the rules file stays the single source of truth.

I could keep the prose and add rule numbers alongside it, but that keeps the duplication. I could also move the whole explanation into the header. I prefer short per-site citations: rules 1 and 10 in `appendEntry`, 30 in `appendEntries`, 3 and 11 in `rewriteEntry`, 2 and 13 in `removeEntry`, 5 in `load` and `completeTornDelete`, and 6 on every failure path. The header then summarises which rules cover which operation. In `removeEntry` I keep a brief parenthetical: if a half-done delete were left standing, open would complete it. That consequence is specific to this file and easy to miss.

Before writing these numbers I still need to open crash_order.h and confirm that rules 3, 6, 10, 11 and 13 exist and mean what I am attributing to them: repointing, rollback on failure, and the FULL-mode sync ordering. A wrong number is worse than no comment. The header's constructor comment for FULL mode should cite 10 and 13 instead of restating the orders. No code changes: the order of `step`, `writeCount`, `writeEntries` and `writeEntryRuns` calls, and the rollback writes, stay exactly as they are.

Because the edit touches only comments, existing tests should pass unchanged. If crash-order tests exist, they should still pin down the behaviours these rules name. One is that a kill between an append's entry write and its count write leaves the old record set. Another is that a torn delete loads as `tornDelete` and `completeTornDelete` finishes it. A third is that a failed `removeEntry` or `rewriteEntry` leaves the file as it was. It is worth confirming that such coverage exists for rules 3, 6 and 11, now that they are cited.